The identity listing prints method counts and per-method parameter counts with printf's %ld. This is only correct if the component interface returns exactly long, and on some platforms or compilers it may not. The mismatch can print garbage or trigger format warnings. The listing should print correct numbers everywhere.

In showIdentity, count takes the value of object->GetNMethods() through an implicit conversion to long, and GetNParams(i) goes into the variadic printf unconverted next to a %ld specifier. That the loop variable and count are long, while these values still need conversion, suggests the interface's return type is something else, probably a platform-dependent integer. A variadic argument gets no conversion to match its specifier. So if GetNParams returns a type whose width differs from long, printf reads the wrong bytes, and compilers with format checking warn about it.

I'll add explicit static_cast<long> at both sites. The GetNMethods one is only there to make the narrowing visible and silence conversion warnings. Changing the format specifiers instead would tie the output to one platform's typedef. The counts are small, so narrowing to long loses nothing. A test should check that the listing prints the right method count and per-method parameter counts for a known component.